Exporting a large grid to Excel is slow. For every number column, the export reads each cell's stored text and parses it back into a number, even though the code that filled the grid usually had that number already. Callers should be able to pass the whole numbers alongside the cells when they add a row. The export should then write those numbers directly and fall back to the text only where no number was given. A number must never disagree with what the cell says, so sorting, column changes, row insertion and removal, edits, and cancelled edits all have to keep the two in step.

Today a GridModel row is only its cells, plus the pending-edit copy kept in `before`. The Excel export walks `model->row(i).cells`, and for a Kind::Number column it works from `raw`, the stored text, for every cell. The numbers the caller started from are gone by then, so each number cell costs text work. The fix is to keep the number beside the text when the caller supplies it.

I could give GridRow its own vector of values. That would add a heap block per row and a cost to every grid, and most grids will never carry values. I am putting them in one row-major QVector<qint64> on the model instead, `m_columns.size()` entries per row. It stays empty until some row is given values, tracked by `m_valued`, and an export pass then reads it in order. The marker for "no value" is NoValue, the minimum qint64. The export treats anything at or beyond 2^53 in magnitude as text-only, so the marker falls back to parsing naturally.

The invariant is that a value is always the number the text says, so any change to a cell's text drops its value. setCellText drops it after its equal-text early return, so rewriting identical text keeps the value. setData drops it too. Cancelling an edit is the tricky part: Grid::deleteCurrentRow and Grid::cancelEdit each copy `before` back into `cells` by hand through rowRef. I am moving that into a model method, restoreBefore, which drops the value of every cell whose text differs from `before` before restoring it, and both Grid sites call it. Other users of rowRef that write cells probably need a look, because they would bypass the drop.

The layout must follow every structural change. setColumns and addColumn each repeat the same loop that resizes `cells` and `before`. I am folding that loop into one helper that takes the old column count. The helper rebuilds the value block row by row and keeps the first min(old, new) entries, so a new column starts as NoValue. setColumns has to capture the old size before assigning, and addColumn can pass `c`, which is the old size. insertRowAt inserts a block of NoValue and removeRowAt removes the row's block. clearRows empties the values and resets `m_valued`, so rowValues returns nullptr again. sortRows copies each row's block into its new place using `order`.

appendRow gains a values overload, and the old overload forwards to it with an empty vector. The first time a row arrives with values, the rows already present get NoValue filled in. A short values vector is padded with NoValue and a long one is cut to the column count. All of this happens before the `m_loading` branch, so bulk loads stay in step too. Grid gets a matching addRow that forwards to the model. The export reads rowValues once per row and writes any value inside ±2^53 as a number, falling back to the existing text path otherwise.

Tests should pin several cases. A row appended with values reports them through cellValue, and cells given NoValue report none. setData and a changed setCellText drop the value, while setting the same text keeps it. After cancelling an edit, the edited cells have no value and the untouched cells keep theirs. Sorting carries values with their rows. addColumn keeps existing values and leaves the new column empty. Rows without values mixed before valued rows read NoValue. Removal, insertion and clearRows keep the block aligned, and the export writes the supplied number where one exists.